The byte functions lose track of how many bytes a text really holds. ChrB returns a single byte, but LenB reports it as 2. When LeftB, RightB or MidB cut a text to an odd number of bytes, the lone last byte becomes a full character, so LenB of the result is one too high. Passing that result on to another byte function brings back a phantom zero byte. In the original language, LenB(ChrB(65)) is 1 and LeftB(s, 3) has three bytes. LenB, LeftB, RightB, MidB, InStrB and ChrB should agree on odd byte counts and keep them consistent when their results are combined.

Right now a text's bytes are its UTF-16 code units, low byte first. textBytes always yields an even count. bytesText turns a trailing lone byte into a character of its own and returns a plain QString. fLenB multiplies the string length by two, fRightB computes its size the same way, and fChrB returns an ordinary one-character string. So a string has no way to carry "I am one byte short". Every round trip through the byte functions rounds up to whole characters, and LenB and RightB then count a high byte that was never there.

The root cause is that the byte count is not a function of the QString alone. It needs one more bit of state on the value. I can't encode it inside the QString: a sentinel character or a trailing zero would be visible to Len, Mid, comparisons and concatenation. Dropping the odd byte would lose data that ChrB and LeftB(s, 1) must keep. So the Value itself carries a flag, m_oddBytes, that is meaningful only for strings. There is a factory, Value::oddByteString, that sets it, and an accessor, oddBytes(). The copy and move constructors, copy assignment and swap have to carry the flag along.

strRef() is the risky spot. Anything that mutates a string in place, such as concatenation, is probably done through it. The result of appending to an odd-byte string is whole characters again, so strRef clears the flag. That is conservative: a caller that takes strRef only to read would also clear it. It is worth checking that no byte-function path relies on strRef. Other code that builds new strings from old ones through str() produces plain Value::string results, which start with the flag false. That is the sensible default.

In this file, textBytes gains an oddBytes parameter that chops the last byte. valueBytes takes a Value and passes its flag when it is a string, converting anything else via the locale as before. byteCount gives length times two, minus one for odd strings, and fLenB and fRightB use it. byteSlice and fInStrB go through valueBytes, so odd results slice and search correctly without a phantom zero high byte. bytesText now returns a Value. For even lengths it still goes through text(), which presumably enforces the string limit. For odd lengths it calls in.checkString itself before building the odd-byte string, so the size check isn't skipped. fChrB returns an odd-byte string.

Edge cases to watch. A non-empty b of odd size always ends in a lone byte, and the empty slice is even, so it stays a plain text. ChrB(0) is a one-byte string whose character is U+0000, and the flag must survive being stored in a variable and read back, which depends on the copy paths. MidB on an odd string past its end must clamp against the reduced byte count, and valueBytes already gives it the shorter array. Null handling is unchanged: LenB and the slices still return Null for Null input, and InStrB still returns Null when either operand is Null.

Tests should pin down several results. LenB(ChrB(65)) is 1. LenB(LeftB("abc", 3)) is 3. LeftB(LeftB("abc", 3), 3) equals the inner value and is still 3 bytes. RightB of a 3-byte string works on 3 bytes, not 4. InStrB(ChrB(65) & "", ...) behaves as a full text after concatenation. InStrB searching for ChrB(66) finds an odd byte position. Assigning an odd-byte value to a variable and passing it to LenB keeps the count.